The check that a pending result made for another node's place gets no producer is buried inside the graph test about results recorded again, and it uses a hard-coded place of 0. It should be its own focused pending test, aimed at a real node.

Today `LazyResultsRecordedAgain` covers two things. One is finding results recorded again, in the process-wide graph or in another graph. The other is a stray result: `detail::make_pending` is given place 0, then the test checks that `default_graph().find` returns nullptr and that scheduling a sum over it gives only `again` and the sum's node. Place 0 is simply whatever node happened to be recorded first in the process-wide graph. So that check probably depends on which tests ran before, and it is tangled with re-recording.

I will move it to the pending tests as its own test. It builds `c = add(a, a)` and takes `default_graph().find(c)->id`, cast to `uint32_t`, as the stray's place. That way the place points at a node I know outputs a different body. The test then pins down two things: `find(stray)` is nullptr, and scheduling `add(stray, c)` gives an order of exactly c's node and then the sum's node, with nothing scheduled for the stray. In the graph test, the sum becomes `add(a, c)` and the expected order stays `{again, sum}`. Its comment no longer mentions untrusted places, and it no longer includes `graph/pending.h`.